The tree check misses or mishandles several things an author needs to know. A finale record with no lines is accepted silently, though it is an ending not written yet, and the genre stats count it as a written pair. Two genres that tell the same folder pass unremarked. A line too wide for the window is reported without saying what text falls off the end. The proof command also reads the files again after the check has read them, and that second read can fail differently from the check. All of these should be fixed.

Today an empty finale record is treated like any other. The check gives no diagnostic for it, and the genre stats count it in `finalePairs`. In the stats test, detective's finale is counted as two pairs with a line for each pair. That misleads the author: an empty record reached by some story means the reader sees nothing at the end. I want each empty record to give a warning at its first line. One exception stays: if no story ends at that pair, the existing note is enough, and a warning on top would only repeat the same fact. `finalePairs` and `lines` should count only records that hold text. So detective, with one written record and one empty one, becomes one pair and one finale line, while `reachablePairs` stays at 2.

Several expectations have to move because of this. The finale cases that use zero-line records now also warn at line 1, at line 4 where some story ends at that pair, and at 7 where that record is empty too. The missing-pairs test writes three empty skazka records only as filler. I give them a line each so the test still counts exactly three diagnostics and keeps testing what it was written for.

The catalogue needs a duplicate-folder warning to match the duplicate-name one: two genres pointing at one folder would tell the same stories twice. The eleven-genres fixture probably repeats a single folder. If so, lines 2 through 10 each warn about the repeated folder and line 11 keeps its error for being one genre too many. I record that whole sequence in the expectation rather than changing the fixture, because it shows both findings side by side. A separate two-line case, two genres of one folder, pins the new warning on its own.

For the width diagnostic, I add to the existing message the part of the line the window cuts off, in a clause like `не видно конца "хвост"`. The cut has to count characters the way the width does. A surrogate pair must count as one character, so the tail never starts in the middle of a pair. The new row uses 46 characters followed by a tail; 46 is the limit the existing messages state. The test checks that the message contains the stated limit followed by the quoted tail.

The bigger structural change is reading each file once. The proof command now runs `checkTree` and then tells its coverage stories from `checked.files` and `checked.data`, with no second pass over the disk. For this to hold, a file the check could not read has to fail the same way when the stories ask for it. In the hostile-files test, after the check reports `file:0: error`, calling `checked.files.readBytes(file)` must throw a `StoryError` whose text equals that diagnostic's text. If it returned bytes instead, the map and the report would disagree about the same file. The test switches from copying out the diagnostics to holding the whole `CheckResult`, so the files object survives for that call.

Other code needs a look too. The checker now takes the tree instead of a `QDir` and reads through the format-layer readers. Failure messages should name the variant, record and line where reading stopped. The build side should keep going after an encoding error so that later findings still appear. Those parts belong to their own files. In this test file, the expectations above are the contract I want fixed in place.